When the second-generation (autoturn) console's serial device is unplugged, nothing ties the console back to a clean state. Stale receive state, unsent bytes, undelivered payload and pending requests linger. The window has no way to learn which sub-code requests were still waiting, so it cannot tell the user how many edits went unconfirmed. The link traffic for this console also never shows in the link log. This worker should be able to forget its conversation when the device goes away and report which requests are outstanding. Its sent and received frames should appear in the link debug log, so that disconnects and protocol problems can be diagnosed.

The autoturn worker parses frames in receiveBytes and dispatches them. Its poll pass serves the pending and sub-code slots into txBytes_, adds a filler byte when the port is open, and writes everything at once. The older SerialWorker already has a resetLink that clears its receiver, buffers and slots, and I am switching it to a releaseAll on the slot tables. AutoturnWorker has no such call, so the window can do nothing when the device disappears. I am adding resetLink to mirror SerialWorker's: it resets receiver_, clears rxBytes_, txBytes_ and rxPayload_, and releases all pending and sub-code slots. I am also adding busySubCodes, which walks subSlots_ from 1 up to kSubCodeCount and returns the sub-codes that are not free. Slot 0 is skipped, matching the range that poll serves. The window's linkLost handler uses this list to count unconfirmed edits, leaving out ReadAll, MonitorSwitch and ConsoleAttached.

For logging, I use the lcLink category. On transmit, I log only when txBytes_ is non-empty, and I log it before the filler is appended. Otherwise every 1 ms pass would flood the log with a lone zero byte. On receive, dispatch logs the port name, whether the frame is an answer or a report, the function code, the length and the payload in hex. It logs before the branch, so old-type frames show up too.

A test should check that after resetLink, rxPayload is empty, busySubCodes is empty and no pending slot stays busy. It should also check that busySubCodes lists exactly the sub-codes that were sent but not yet answered. A new fuzz target for the autoturn dispatcher drives receiveBytes and poll with frames built from records. It requires that the console consumes every payload.